When a picture file cannot be decoded, the error reads only "Invalid image" and does not say which file is broken. That matters most when a send fails or a damaged GIF is opened among many pictures. The message should name the file first, in the same "file: reason" form already used for "file not found".

Today EInvalidGraphic is built with no arguments, so every decode failure carries the bare SInvalidImage text. In the image view test, opening a GIF that has been truncated by one byte produces a single message, "Error: Invalid image". The main form already builds "native path: reason" messages for a missing file. That formatting is moving into a shared FileMessage in the platform exceptions, so the natural fix is for EInvalidGraphic to take the file name and format its text through FileMessage. Building the text by hand at each place that catches the exception would let the forms drift apart. Making the constructor explicit and requiring the name means every throw site, including test doubles such as TThrowingImage, has to pass Picture().

For this test, the expected text for damaged.gif becomes a template with the path inserted. The check fills it with the opened file's path, while the other cases stay empty or unchanged. The KQImage test probably wants the plain path where the send test wants native separators. I still need to check that the path the view test passes matches what FileMessage prints, separators included, or the test will fail on Windows. The test should pin down the exact full message and that exactly one message appears.